The lexer source doesn't match the project's formatting style. A short helper is wrapped over several lines, and the escape-handling switch packs each case and its break onto one line. Reformat it to the house style so the formatter check passes and future changes stay free of whitespace noise.

This is a formatting-only change, and behaviour must not move. isHexDigit is split over three lines even though its body fits within the column limit the formatter appears to use. The escape switch in the string-literal path puts the case label, the append to value and the break on one line for 'n', 't', backslash and double quote. Our formatter probably expands short case labels onto separate lines and joins short function bodies back into one. I'm rewriting it the way the formatter would rather than turning off the style rule, so the tool stays the authority.

I need to confirm each case still appends the same character and still breaks. I also need to confirm the default branch is untouched: it reports the unknown-escape diagnostic and continues on newline or end of input. No tests change. The existing lexer tests for escapes and hex digits should still pass as they are, and rerunning the formatter on the file should produce no further changes.